When the host can't open a GPU device, the only message is "no GPU device of that framework on this machine". That text is shown even when a device exists but could not be created, for example when an address-space limit leaves no room for the OpenCL runtime.

Failed frame allocations and copies on a device give no reason either. A render that loses frames this way just fails, and nobody can tell why.

I want the device's real reason to reach the user: the failing call and OpenCL status name when a device can't be made or a frame is refused. I also want the host to know afterwards how many frames it refused and why.

Today `AddGpuDevice` fills a `Device` from its options and calls `OpenDeviceFramework(&device->info)`. If that returns false, it returns -1 and nothing more. `NewGpuFrame` returns null when `AllocateFrameMemory` gives no memory. `WriteGpuFrame` and `ReadGpuFrame` return the bool from `CopyDeviceRows`. At each of these points the framework knows why it refused, as an OpenCL status, but the boolean or null return drops that status. The render session above then guesses "no GPU device" or reports a bare number.

The framework layer is also gaining two things. It will take the render's expected byte footprint and fit PoCL's worker threads under an address-space limit. It will also accept a `failure` string that stays empty when the machine simply has no such device, and carries the reason when a device could not be made. So `AddGpuDevice` needs to accept a `std::string* failure` and forward `options.renderBytes`. That field probably belongs on `GpuDeviceOptions` in its header, which still needs a look. The framework writes through `failure` without checking it for null. `AddGpuDevice` should let callers pass null, so I point the framework at a local throwaway string in that case.

I thought about a single global "last error" slot in the device state instead of threading out-parameters through every call. But the frame functions run under the recursive lock and can interleave between sessions. An out-parameter keeps each reason tied to the call that produced it, and it fits the existing bool/null returns without changing their meaning. Exceptions would cross the plug-in suite boundary, which is worse.

There is one case where a reason can't travel back to the caller. The plug-in asks for frames through the GPU device suite, and all the plug-in gets back is a suite error code. For that path I keep a refusal tally in `Devices`: a count plus the last reason. It has an increment entry point for the suite and a read entry point that returns a copy under the lock. After a render, the host can then say that frames were refused and why. The suite side, which is another file, probably has to pass a reason string into `NewGpuFrame` and count a failure there.

Edge cases I'm watching:
- The `reason` pointers for allocation and copy may be null; the framework header says it only writes "when not null".
- A read or write on an unknown handle or device still returns false. It leaves `reason` untouched because the framework is never reached, and callers must treat an empty reason as "no reason given".
- For `AddGpuDevice`, an empty `failure` must keep its current meaning of no device of that framework. The session code relies on this and falls back to its old message.
- The count only grows.

Tests should pin down several things:
- On a machine without the framework, `AddGpuDevice` returns -1 with `failure` empty.
- When device creation itself fails, `failure` is non-empty and names the call and status.
- A null `failure` does not crash.
- A refused allocation or copy fills `reason` with the OpenCL status name.
- Counting several refusals reports the right count and keeps the latest reason.